The player cannot be driven by the studio program today. Nothing in the player app sets up a link to studio windows, so the studio cannot talk to it. I want that link to exist. If it cannot be set up, the reason should be visible to the user and in the log rather than lost without a trace.

PlayerApp fills a hooks structure that the player core calls back into. It already has hooks for closing the settings dialog and for turning on the HTTP server, but it has no hook for creating a studio connection. I add a createStudioLink hook that returns a unique_ptr<StudioSink> built by StudioLink::Create. It takes the player, a callback that passes the count of connected studio windows to m_window.setStudioWindowCount, an empty options argument, and an error out-string. Keeping the creation behind a hook means the core does not depend on the windowing layer. I am not sure yet when the core calls the hook, and I need to check that.

If Create fails, I return the null pointer so the core can carry on without a link. I also write the error to the player's event log with LogEvent and print it to stderr, since the log may not be visible at startup. That requires including cstdio. The callback captures `this`, so the link must not outlive the app, and I should confirm who owns it. For tests, the LinkThread helper is moving out of the WinMsg test into a shared support header, probably so a StudioLink test can run a fake studio on its own thread. Such a test should check that the window count updates as peers come and go.